The trend window has no end-to-end coverage. The existing viewer process tests start the real viewer on a virtual X display with the device simulator sending, and check that clicking the bus button makes the meter follow. Nothing checks that pressing Ctrl+T on the running viewer opens the trend window, or that the window then draws both channels as moving lines in their own colours. A regression in the shortcut, the window, or the chart's colours could go unnoticed. I want a whole-program test that exercises this path and fails if either channel is missing.

The existing tests in this fixture follow one pattern. They bring up a VirtualDisplay, start the simulator with peerEnvironment(), launch the viewer through startViewer, act with xdotool, and finish by closing the window and expecting exit code 0. The bus-button test already proves that frames reach the meter. The trend window is the piece that has no equivalent. I will follow the same pattern so the new test reads like its neighbours. It gets its own display number, 93, so it does not collide with the other tests. The simulator is stopped through a unique_ptr deleter, which terminates it, waits, and kills it if needed, so an early ASSERT cannot leave it running.

The order of steps is: click the bus button so data flows, then send ctrl+t to the viewer's window. The trend window opens asynchronously, so the test cannot look for it once and give up. It polls `xdotool search --onlyvisible --pid <viewer> --name "Trend$"` up to 50 times, 100 ms apart. The `$` anchors the match to titles ending in "Trend", and filtering on the pid keeps out windows from other processes. After the window appears, the test waits three seconds so each channel builds up a visible line.

Checking the result by pixels is cruder than asking the chart what it holds, but it exercises the real rendering path, which is the point of a whole-program test. I take a root-window screenshot with import. I count pixels that exactly match each series colour, 0x1f5fbf and 0xc05010, and require more than 200 of each, so that a single dot or a legend swatch does not pass. Exact colour matching is only reliable if antialiasing leaves enough solid pixels on the lines. That is a possible source of flakiness, and I still need to confirm it against the chart's pen settings.

Two related changes come alongside this. The time axis gets six ticks, and the bench viewer gains an opt-in KOLVAR_BENCH_TREND variable that clicks TREND_BUTTON so that trend drawing can be timed.